Starting a background worker for log export can fail, and the log export code does not handle that. If the thread for a history log export cannot start, the failure is not reported as an error status to the caller. If a resumed remote task cannot get its thread after a restart, its row stays marked running even though nothing is working on it. The other export paths each handle this their own way. I want every failed start to be reported and settled consistently. The tests also need to be able to wait until a previous task's threads have finished before they reset the shared state.

In this file, `handleExportHisLog` and the three resume branches of `RecoverRemoteTask` each create a `std::thread` and detach it with no guard. If thread creation throws, the exception leaves `handleExportHisLog` instead of it returning `kAllOnes`. In `RecoverRemoteTask` the exception leaves the recovery path, and the task row that was just found running or resumable stays that way, with no worker to move it on. Several sibling files already wrap `std::thread(...).detach()` in try/catch and settle their state in the catch block. This file never got that treatment. Separately, the tests reset the remote task row and the log records while a detached sender thread from the previous test may still be running. That is a race the tests cannot close today.

I could copy the same try/catch into four more places, but the pattern is already repeated across the export files. It also gives nothing to wait on. A single helper in `infra/detached_tasks.h` is better. It starts a callable on a detached thread and reports success as a bool, probably by catching the exception internally. It can also count the running tasks so the tests can wait for them to become idle. All the existing try/catch sites switch to it, so every caller has the same shape: if the start fails, log it and settle. The listing handler still keeps a try around `make_shared`, because copying the request can throw before any thread exists. Its failure path moves to a `started` flag, so both kinds of failure release the worker count and refuse the listing.

In this file, a failed history start logs and returns `kAllOnes`, which matches the parameter-check failure. For the resume paths I add a small local `ResumeOn` that takes a `std::function<void()>`. If the start fails, it logs and closes the task through `FinishRemoteTask(REMOTE_TASK_LOG_EXPORT, TASK_STATUS_FAILED, EXPORT_INNER_ERROR)`. That keeps the row from staying running. The lambdas capture values, such as the alarm log type and `paramValue1 / 1000` and `paramValue2 / 1000`, and not a reference to `row`. That matters because `row` is local and the thread outlives the function. `<functional>` is needed for the parameter type.

In the tests, `ResetLogTasks` should first wait for the detached tasks to go idle, with a bound of 60000 ms. It should fail with a clear message if a thread outlives its test, before it deletes the row and clears the records. A useful test would force the thread start to fail. It should check that `handleExportHisLog` returns `kAllOnes`, and that a recovered task ends as failed with `EXPORT_INNER_ERROR` rather than still running. That probably needs a test hook in the helper, which I still need to look into.